When a CLAP host puts the plug-in to sleep because it is at rest and later wakes it, the plug-in's timing picks up where it stopped. The skipped frames are lost, so control-rate events land on different samples than they would have without the pause. Resuming should stay sample-aligned with uninterrupted processing.

Today the plug-in interface has `at_rest`, which lets a host stop calling process when output is silent. The owning wrapper forwards it, returning false while unprepared. But the graph keeps a `position_` within its control period. During sleep that position does not advance, so after waking, control updates are shifted by however many frames the host skipped modulo `CONTROL_PERIOD`. I'm adding a virtual `skip(frames)` on the plug-in base that does nothing by default. The owner forwards it only when prepared, matching how `at_rest` already guards.

Halvex passes `skip` to `Graph::skip`, which advances `position_` modulo the period. I reduce `frames` to `frames % CONTROL_PERIOD` first so the sum can't overflow. The CLAP adapter measures the gap from `steady_time` and ignores a negative or missing clock. It clears the sleep state on activate and reset. A test should sleep the plug-in, then resume after a gap of N frames. It should check that the output matches continuous processing of N silent frames, including gaps that are not multiples of the period.